The code that makes the attenuator, preamplifier, dither and preselector buttons reflect the current settings is written out by hand in several places. Opening a playback file, applying settings and switching sources each set these checks their own way. In one place the button display is also bundled with recomputing the current sample rate, the frequency bar and the span. This makes it easy for the copies to drift apart. I want one way to show the front-end buttons, kept apart from the rate update, so each caller does exactly what it needs. The visible behaviour should stay the same.

Today ShowFrontEnd does five things in one body. It clamps DdcSamplingRateIdx and shows the rate buttons. It checks the attenuator buttons 150 to 153 and the preamp, dither and preselector checks 166, 167 and 176. It computes CurrentRateKsps from kRateKsps and the active input's ADC clock ratio. Then it refreshes the display scale and the span label. SelectSource is its only caller.

The same check-setting lines are also written out in OpenPlaybackFile and in ApplySettings. ApplySettings sets 166, 167 and 176 from s rather than from status_, so I need to confirm those values agree at that point before reusing it there; probably they are already copied in. LoadBitstreamForRate has its own copy of the CurrentRateKsps calculation.

I'll split ShowFrontEnd along its real seams rather than keep it and call it from more places. Calling it from OpenPlaybackFile or ApplySettings would drag in the rate recomputation and the scale refresh where they aren't wanted. ShowFrontEndButtons will hold only the four attenuator checks and the three toggles. It will be public, next to SaveFrontEnd and RestoreFrontEnd, and reached from the other files. SetCurrentRate(rateIndex) will hold the clock-ratio multiplication. LoadBitstreamForRate and SelectSource will both use it, so the formula lives in one place.

SelectSource then composes the steps inline: clamp, ShowRateButtons, ShowFrontEndButtons, SetCurrentRate, UpdateScale if the display is created, and UpdateSpanLabel. That keeps the same order and effects as ShowFrontEnd. SetCurrentRate asserts the index is in range instead of clamping, because both callers already guarantee it. SelectSource clamps, and LoadBitstreamForRate returns early on a bad index. I add cassert for that. In OpenPlaybackFile, swapping the individual checks for ShowFrontEndButtons also re-checks the attenuator buttons after SetAttenuator. That should be harmless, since it reads the same AttenuatorIdx, but it is worth a look that SetAttenuator doesn't leave the buttons meant to differ. The preamp and preselector checks now come before ApplyPreampDither rather than the preselector one after it. Only the order of UI updates changes.

The header comment for ShowFrontEnd goes, replaced by comments describing the two new pieces. A test should pin down a few things. After switching from the WAV source to a server, CurrentRateKsps should equal kRateKsps at the clamped index times the input's clock ratio, and 1.0 with no input. The attenuator button matching AttenuatorIdx should be the only one checked. Each toggle should mirror its status_ field after opening a file and after applying settings.